The damaged-index test puts gtest assertions directly under bare `if` statements. Some compilers warn about an ambiguous `else` there, which is noise, or a build failure where warnings are errors. The test should compile cleanly without changing what it checks.

In DamagedIndexIsRebuiltOrRefused there are two one-line conditionals. One runs `EXPECT_THAT(t->CheckIndex(), Not(IsEmpty()))` when the damaged index was not refused. The other runs `EXPECT_THAT(r->CheckIndex(), IsEmpty())` after a rebuild when it was refused. gtest's assertion macros probably expand to an if/else form internally. Placed unbraced after an `if`, that can trigger dangling-else warnings. I am also touching this test area while the rebuild and check paths move to chunked record reading through `scan`, so it is a good moment to tidy it.

The fix is only to put each assertion inside its own braces. I am not restructuring the `refused` logic or merging the branches, because the test's meaning must stay exactly the same. A damaged index is either refused with `UnreadableIndex`, or its damage is found by `CheckIndex`. When it was refused, the table reopened with `ciNotFound` must end up with a clean check. No new test is needed. The existing one should simply still pass, now against the scan-based `fill` and `checkTag`.